Several lines in the artifact destination test run past the project's column limit, so the formatter flags the file and the long assertions are hard to read and review. The file should match the project's formatting style while the test keeps checking exactly the same paths under XDG_DATA_HOME and under the /tmp fallback, with no change in behaviour.

The test `DestinationsLieUnderLocalDataOrTmpAndTouchNoDisk` does two things. First it sets XDG_DATA_HOME to a temp dir and expects `installer_download_path()` and `ccx_download_path()` to resolve under that dir plus `qs::settings::kAppIdentifier`, and it expects nothing to have been created on disk. Then it unsets XDG_DATA_HOME and HOME and expects both paths under `/tmp`. Each of the four `EXPECT_EQ` calls sits on one long line with the actual value and the full expected path joined, and those lines go past the column limit. Other test files are being rewrapped the same way, so this is probably one file in a wider formatting pass.

I'll break each assertion after its first argument and line the expected-path expression up with that first argument, just after the opening parenthesis, the way the formatter lays out wrapped call arguments. I could hoist the expected paths into local variables instead, but that changes the test's structure for a purely cosmetic fix and puts the expected value further from the assertion. So I'll only wrap. The expressions, file names and scoping of the `ScopedEnv` guards stay exactly as they are. The test should still compile and pass unchanged, and a format check over the file should report nothing.